Integer reads of stored values are not consistent. Code that steps a statement itself can get a different integer than the recordset for the same value, and a 64-bit value can come back as only its low 32 bits. Every reader should follow one rule: clamp to int's range, truncate reals, and parse numeric text. A wrong row count or id is silent data corruption.

The recordset test in ValueConversions already checks that a large integer clamps to 2147483647 through GetInt. But 4294967296 is a weak probe. Its low 32 bits are 0, and 0 is also what a reader returns for a value it cannot read, so a truncating reader could hide behind that case. I am moving to 4294967301, whose low bits are 5, and adding its negative, which must clamp to -2147483647 - 1. I am also adding the real 1e30, whose text reads as "1e+30" and which must truncate and then clamp to the top. Finally I am adding the text ' 7 ' with surrounding spaces, which must read as 7 and as true.

The real gap is that readers stepping a statement directly likely call sqlite3_column_int, which is where low 32 bits come back. I am declaring ColumnInt and ColumnInt64 in SqlSupport with the same rule the recordset follows. For each case, the test prepares the same SQL through detail::Prepare on connection.Handle() and steps it. It then checks that ColumnInt matches the expected integer and that ColumnInt64 agrees with GetInt64, so the two paths cannot drift apart. Other callers that read integers straight from statements probably need switching, which still needs a look.